Every time the chart panel replots its series, it copies the entire cached background back into the image, even when the series touched only a few pixels. On large or high-density panels that full copy is wasted work on each replot. A replot should restore only the pixels the previous series drawing actually changed.

Today DrawOverBackground assigns background_ to image_ on every pass, so the whole buffer is copied before the series are drawn again. The canvas already writes many thin lines and pixels directly into the image bits through flushDirect. That means it can know exactly which device pixels it touched, but nothing records them. The panel could narrow the restore to a clip rectangle alone. I still want that as a coarse bound, but a series plot of thin lines covers far less than its clip. So I'll let the Canvas optionally record damage. Direct fills add rectangles to it, merging end-to-end runs of slanted lines so the list stays short. Anything that goes through QPainter marks the damage whole, since I can't know which pixels the painter changed.

The painter() accessor, flush's painter path, the painter fallback in strokeLine, vectorLine and the painter branch of wideLine each need damageWhole. Attaching damage must flush first, so pixels already queued aren't attributed to it. Lines are painted late, so the damage is only complete once the canvas is destroyed or detached. The panel must mark everything dirty when the image is recreated or the background redrawn. A test should check, at dpr 1 and 2, under translation and a clip, that every non-white pixel lies inside some recorded rect. It should also check that text sets whole.